On SQLite connections, SELECT statements still go through Qt's SQLite driver. Only action statements run directly on the sqlite3 handle, using a statement form cached on the connection. SELECTs should also read their rows without the driver. The column names, value types, values, end-of-set behaviour and errors must stay exactly what the driver gives. Closing the connection must still release the file even while a record set is open.

Today the connection keeps one lazily created SqliteKomutBellegi behind Komut_Bellegi(). It holds the last compiled statement form, and Close() empties it before closing the database. The record set already runs action statements through sqliteEylemi with that cache. SELECTs still fall through to QSqlQuery. Reading rows without the driver needs more per-connection state than a single statement cache. So instead of adding a second member beside bellek_, I group the per-connection SQLite statements into one struct, SqliteKomutlari. The connection exposes it as Sqlite_Komutlari(), and the old cache becomes its bellek field. The member becomes komutlar_, and Close() calls Bosalt() on the whole group. The group's Bosalt() probably has to finalize any statement a live set is still stepping, so the file really closes.

This file also swaps its SqliteKalibi.h include for SqliteSatirlari.h. Callers change to Sqlite_Komutlari().bellek, and the header forward-declares a struct. The test I want compares each SELECT against a forward-only QSqlQuery with low-precision doubles. It covers field names, meta types, nulls, values read twice, an empty result, a failure on the first step and a compile error. It ends by checking that a set left open reaches EOF after Close().